The benchmark suite times isolated pieces such as the library call alone and filling the list from a file, but nothing measures full application start-up. We want a benchmark of the complete start-up path, with its external dependencies faked, so regressions in opening the main window show up.

The existing benchmarks cover single pieces, like LibraryCallAlone and FillListFromFile, but none of them measures what a user waits for: building the window and running FormCreate. I want a benchmark for that whole path. It runs against AppFixture, with faked sockets, a faked name provider and a list file written in advance, so the result does not depend on the real network or the machine. Each iteration builds a new fixture with two interfaces, one of them loopback, a WORKGROUP entry and three names in the list file. Then it times only app->Open().

Building the fixture and tearing it down are kept out of the timing with PauseTiming and ResumeTiming. Otherwise the cost of setting up the fakes and destroying the window would show up as start-up time. Pausing this way adds some overhead of its own. That is acceptable at kMillisecond units. I chose milliseconds because a full form start-up is probably much slower than the microsecond-scale library call.